The velkor CLI exits 1 for every failure, so scripts cannot tell "no tag in the field" from a reader that refused or did not answer. A --watch stopped with Ctrl-C also exits 0, unlike what shells report for an interrupt. When stdout and stderr go to the same pipe, error messages can land ahead of output that was printed before them. Scripts need distinct exit statuses and output that stays in order.

Today the header defines only kExitOk, kExitFailed and kExitUsage. check() prints "velkor: <what> failed: …" to stderr with a bare fprintf and returns kExitFailed for any nonzero status. A 0xFB (no tag) reply is an ordinary "nothing here" answer, not a reader fault, so I want a status 3 for it. I also want 130 for a --watch that stops on SIGINT after printing its summary, since shells report a Ctrl-C that way. I'll document both statuses in the exit-code comment. check() keeps its signature and maps 0xFB to the new code. The --watch code itself still needs to return 130; I'll check where it handles SIGINT.

For ordering, stdout is block-buffered when it is piped, so stderr text overtakes it. Every "velkor: " message should go through one printf-style helper that flushes stdout first. I'll give it a gnu::format attribute so mismatched arguments are caught. The fprintf calls in Cli::run and parse_and_run switch to it. Tests should pin exit 3 for a mask that matches nothing, 130 after SIGINT, and the order of stdout and stderr when both go to one pipe.